A prefetched font is only downloaded and written ahead of time. It is not put under its name or registered until the matching addFont call takes it, so each font in a batch waits for all the fonts before it. Registration should instead follow each download as soon as it arrives, and addFont should only collect the result.

There is also a bug. A font that is still downloading when every registration is withdrawn (a sign-out) gets registered once its download lands, so it outlives the withdrawal. Such a font must stay out, and addFont should report this with its own error.

Today `prefetch` calls `stage`, which runs the detached `stageInto`: it downloads, then builds a `StagedFontFile` on the single thread of `m_writers`. The result waits in `m_staged` as a future. `addFont` asks `registerIfPresent` on `m_executor` when nothing is prefetched, then `takeStaged` for the file, then `commitAndRegister` on `m_executor`. That last job checks handovers, looks for a file already in place, commits and registers. So the commit and the registration of font N happen only when the caller reaches font N. The only guard on that job is `checkNotHandedOver`. Nothing compares `m_walks->generation`, so `unregisterAllFonts` during a download does not stop a later registration.

I want the whole add to be a single job on the executor, started the moment the download ends. `startAdd` will build a `QPromise<bool>` and a shared `wanted` flag. It packs everything the job needs into a `DownloadedFont` value: name, path, logger, font manager, walks, the generation and handover counts at the start, and the flag. It then launches `downloadThenAdd`. That coroutine only awaits the download. It hands the bytes, bound into the job, to `runInto`, which runs the job on the executor. `runInto` then fills the promise from the executor's thread with a synchronous continuation. Awaiting the executor future inside the coroutine would resume on the store's thread first for no reason.

I am dropping the writer thread rather than keeping it for the write. With no flush, a write is a copy into the page cache, and splitting the write from the registration is what left the font stuck in between. The executor becomes a `shared_ptr`, because the detached coroutine now holds it and may outlive the store.

`addDownloaded` takes `walks->inProgress` for the whole add, checks handovers, and then checks the `wanted` flag and the generation. If either has moved, it throws a new `withdrawn` error. Holding the lock means an unregister walk either runs after the font is in and withdraws it, or finds the generation already changed. After that the job still calls `registerPresent` in case the file appeared meanwhile, and only then commits and registers. I pass false for endsBatch there. `addFont` now calls `m_fontManager->flush()` itself once `m_staged` is empty, and `discardPrefetched` still flushes.

There are a few edge cases. A staging left for the same name but another URL is marked unwanted and erased before the presence check. `discardPrefetched`, `claimFor` and `close` all go through a new `dropStaged`, which clears each `wanted` flag before emptying the map. A job that has not yet run then stays out, while one that already ran stays in, and the header comment should say so. In `close`, stopping the executor and dropping staged fonts keep their place between the two generation bumps.

Other files need updates too. The header loses `writerThreads` and the `StagedFile` alias. `Staging` gains `added` and `wanted`, there is a new error constant, and the `addFont`, `prefetch` and `discardPrefetched` comments change. The `StagedFontFile` comment should stop promising writes on other threads. Includes move: `StagedFontFile.h` goes into this file, and `<functional>` is added.

For tests, the fake downloader needs `hold` and `release` so a download can be kept in flight. The existing test that puts a file in place after a prefetch must now hold the download, or the add would finish before the file is written. A new test should start an add, hold its download, then either sign out or claim the folder for another account, and release. It should expect `withdrawn` or `handedOver` respectively, with nothing registered and no file left at the font's path.